The world and script code quietly skips its work whenever a global game object such as the party, map, system or common event list is unset, so wiring mistakes go unnoticed. Missing wiring should fail loudly instead, and the field scene tests still need to pass once it does.

Today the script and world code guards each global by hand: checks like `GameParty && ...`, `GameMap ? ... : 0` and `GameSystem && ...` fall back to a default when the pointer is null. A scene that was never wired for the common event list, the party or the map still runs, but it does the wrong thing without any sign. I am replacing those guards with accessors that raise when their global was never set. I prefer that to creating a fallback object on demand, because a fallback would hide the same mistake. `GameCommonEvent` gets its own such accessor.

The catch is that existing tests which leave a global null will now throw. In `TheInterpreterRunsAfterTheScreenStep`, `Scene->Update()` probably reaches the common event list, so the test has to set `GameCommonEvent` to a real `TGmxgCommonEvent`. That list stays empty, which means no common event starts and the expected `TintFrames` of 6 should still hold. The test should go on checking that the interpreter's tint runs after the screen step. Other scene tests may need the same wiring and still need a look.